The constructors can crash the interpreter when a class's `__new__` is called directly with a keyword dictionary whose keys are not all str. copyreg and a pickle's NEWOBJ_EX both allow this, and it should raise TypeError instead. A keyword value can also be freed during the call if the caller's own code (an `__index__`) empties a dictionary that is reachable elsewhere. The error helpers can let a C++ exception escape when memory runs out, and the panic exception class could be created twice. These paths should fail cleanly with a Python exception, never crash.

Today `call_vectorcall_from_tuple` handles `Cls.__new__(Cls, *args, **kwargs)`. It copies the positional items and the dict values into a `std::vector` of borrowed pointers, builds a `kwnames` tuple from the dict keys, and calls `vectorcall`. `parse_args_slow` then matches each keyword name against the expected names with `PyUnicode_CompareWithASCIIString`. Nothing checks that a key is a str. The interpreter checks keyword names on most call paths, but a dict handed straight to `__new__` by copyreg or NEWOBJ_EX can have any keys. Reading a non-str as a str is undefined. I'll add a small check that sets TypeError "keywords must be strings" and run it wherever keywords enter: once per name in `parse_args_slow`, and once per key while flattening the dict.

The second problem is ownership. The vector only borrows the dict's values. Parsing an argument can call back into Python through an `__index__`, and that code can clear a dict that someone else also holds, which drops the last reference to a value still sitting in the argument array. So I'll build a tuple for the flattened arguments and take a new reference to every item. The vectorcall then gets a pointer to that tuple's first item, and `Ref` releases it afterwards. I'm replacing the vector rather than making it hold references by hand. The tuple gives me ownership and cleanup through `Ref`, and it also removes the one place here that could throw `bad_alloc`, so the function can be marked `noexcept`. The header declaration needs the same `noexcept`.

When there are no keywords I'll skip the copy and pass `&PyTuple_GET_ITEM(args, 0)` directly. The args tuple is immutable and the caller holds it, so borrowing its items is fine. With an empty tuple that address is never read, because nargs is 0. In the keyword path nkw is greater than 0, so `flat` is never empty. The fill loop is bounded by both `k < nkw` and `PyDict_Next`. If a key fails the check, I return nullptr with the exception set and let the two `Ref`s free the partly filled tuples. Tuple teardown tolerates empty slots.

`raise_value_error`, `raise_panic` and `panic_exception_type` become `noexcept`. `raise_error` leaves this file and becomes a template in the header, because each of the core's error types has its own `display()`. It catches `bad_alloc` from building the message and returns `PyErr_NoMemory()`. The script binding that formats `display(script.error())` itself should call `raise_error` instead, so that every raiser can be used inside or outside `guarded()`.

`panic_exception_type` creates the class lazily. `PyErr_NewException` allocates, and that can trigger a collection. A finalizer run by that collection could raise the first panic itself, re-enter while `type` is still null, and make a second class. I'll pause the collector with `PyGC_Disable` around the creation and re-enable it only if it was enabled before, so a caller who switched it off keeps it off. This depends on `PyGC_Disable`/`PyGC_Enable`, so I'll probably need to confirm the minimum Python version the project supports.

Tests should cover several cases. `copyreg.__newobj_ex__` (or a hand-built NEWOBJ_EX pickle) with a dict that has a non-str key must raise TypeError and not crash. A positional argument whose `__index__` clears the keyword dict, which the test also holds, must still complete or raise normally, ideally under a debug build or sanitizer. `__new__` with only positional arguments, and with an empty kwargs dict, must keep working through the fast path. Raising a panic repeatedly should always give the same exception class.